Tests that only need a scratch folder for reading and writing files, such as the text file and format tests, currently have to build a full Sandbox with its scripted services and fake tray. They should be able to get just an isolated temporary folder, so file-level tests stay light and independent of the service fakes.

Today Sandbox owns a QTemporaryDir and offers path(), appFolder() and installSideFile(). A free builtSideFile() sits next to it. It also sets up the fake services, random source, player log and tray log. The text file and format tests use nothing but path(), yet they pull in the whole sandbox, and the groups header besides. I want to move the folder part into its own class in support/folders.h. It will keep path, appFolder, the side-file copying and the temporary directory. Sandbox will inherit from it, so callers like sandbox.path() and appFolder() keep working unchanged. Sandbox keeps openStore and the fakes.

Inheritance beats composition here because every existing Sandbox user keeps its calls as they are. The file-level tests switch to cwtest::Folders and drop the sandbox include. The format tests also seem to move to QTEST_GUILESS_MAIN instead of the grouped runner, which probably needs a look in the build and in groups.h. The existing tests should still pass. In particular the entryList checks in the writer tests pin down that no leftover file named like the target is left in the folder.